When reading a PDF from standard input, the reader makes its buffer one byte larger than the maximum accepted size just to notice oversized input. The buffer should never exceed the limit, while input of exactly the limit is still accepted and anything longer still reported as too large.

Right now readInput grows data whenever less than 64 KiB of room is left. It doubles the size, starting at 1 MiB, and caps it at maxPdfBytes + 1. Once the buffer is full, room becomes zero and the input is flagged tooLarge. That works, but the allocation can reach one byte past the limit, and the value passed through int() is then maxPdfBytes + 1. If the limit ever sits at the top of what an int or QByteArray can hold, that extra byte probably overflows. The early growth also reallocates before the buffer is actually full. I would rather cap the buffer at maxPdfBytes exactly and grow it only when it is full. When size has reached the bound, I read a single byte into a local scratch variable. End of file there means the input fits. Any byte means tooLarge.

I need to check the edge cases. Input of exactly maxPdfBytes must still be returned intact, and maxPdfBytes + 1 must be rejected. An EINTR on the one-byte probe must retry rather than fail, and a read error still returns empty. Small inputs must be truncated to their real size as before. A test should pin the exact-limit and one-over cases, which probably needs a way to feed stdin with a configurable limit.